Today the sync engine decides a local file is unchanged when its size and last-write time match the stored node row, and in that case it reuses the stored hash. A save that keeps both the same goes unnoticed and is never synced. This can happen with a copy that preserves times, a time set back, or a coarse clock. Such edits should be detected reliably.

Right now `FileStatPair` carries only size and mtime, and `LocalStat` only those and a `file_id`. The scan, the upload finalization and the row settlement all compare just those two fields against `local_size` and `local_mtime_ns`. So any write that restores the mtime, or lands inside the clock's granularity with the same size, looks identical. The cached hash is then trusted. I want to add the status-change time. Programs cannot set it back, so it is the natural third witness. Hashing every file on every pass would also catch these saves, but it throws away the whole point of the stat shortcut. I'm adding `ctime_ns` beside `mtime_ns` in both structs, in the same nanosecond unit, so the defaulted `operator==` picks it up for free.

Everything that builds or compares these structs has to follow. The lstat body, the scan's stats map, `unchanged_since_rows`, `settle_rows`, the post-upload comparison, and the store's upsert and row mapping all need the new field. The store also needs a new `local_ctime_ns` column, and its schema migration still needs a look. Existing rows will have a NULL ctime. They will mismatch once and get their ctime filled from the scan. That is the intended upgrade path, but I should check it doesn't force a needless rehash storm. Tests should pin down three things. First, a rewrite that keeps size and mtime but bumps ctime is detected. Second, a ctime change during upload discards the after-stat. Third, ctime round-trips through the store.